The sweep command of vek1-cli is hard to read: its CSV has 54 anonymous columns, H[0]..H[26] and V[0]..V[26], many of them for the fixed origin, duplicate points or unused table entries. It also omits most port constants and the mid-gear centre that pose reports. It can only step the driver angle, so there is no way to see how the gear changes as the reverse arm moves at one angle. The pictures are only available through the GUI. I want named columns that carry every quantity of pose, a sweep over reverse-arm offsets at a fixed angle, and a way to write the main, sine, oval, steam and port diagrams to PNG, SVG or PDF without a display.

Today parse accepts --angle only when the command is pose. A sweep takes --from, --to and --step. It writes a header of DriverAngle, ReverseArmPos, then every H and V index, then the seven angles and openings, ValveDisplacement and Error. prepare builds the workspace inline: StartUp, the optional dimension file, the --set changes, the centre and the reverse arm. The error types and the numberArg and setArg helpers live in this file's anonymous namespace. A new render command would need all of that too, so I am moving it into a shared cli_common header as cli::UsageError, cli::InputError, numberArg, setArg and prepareWorkspace. This file then keeps using-declarations and a one-line prepare, so the three commands cannot drift apart.

For the columns, I list only the pivots the gear actually uses, by name. I leave out point 1, because it is the origin and never moves, and points 5 and 12, because they copy 6 and 13. A small table of index and name drives both sweepHeader and sweepRow, so header and row cannot disagree. After the openings I append every port constant through portFields, probably the same list pose prints. That also brings ValveDisplacement back, now as a named port field. Then comes Centre, so a reader can subtract it from ReverseArmPos and get the offset. Error stays last.

For the reverse-arm sweep I add --revarm-sweep FROM:TO:STEP, accepted only under sweep. The parser demands exactly two colons and passes each part through numberArg, which names the part in its message. It rejects anything else with the usual one-line usage error. This mode places the arm itself, so it refuses --revarm, --revarm-offset, --from, --to and --step, and it requires --angle. The old bound checks are factored into checkRowCount, which both modes use. It keeps the greater-than-zero test on the step, now worded for whichever option applies, and the 10,000,000-row limit.

Because --angle is now taken for any command, I have to reject it in an angle sweep with a message pointing at --from, --to and --step. Otherwise it would be silently ignored. The loop computes offsets as FROM + k*STEP from the centre rather than a running sum, matching the angle loop, so long sweeps do not drift. Both loops stop as soon as the offset or angle passes the upper bound or the stream has failed. That way a closed pipe ends the work instead of solving on.

render is dispatched at the top of runCli, before parse, the same way events is. Its options are --out, --positions and --graph, and --angle for main. It probably needs its own parser in the render module. Here I only document it in kUsage, along with exit code 4 now also covering an unwritable picture. The usage text also has to explain the new named columns and the point-numbering caveat.

Tests should pin down several things. The sweep header must no longer contain H[26], V[0] or a column for the driver centre. Each named pivot column at a given angle must read back as exactly the single that pose prints for that index. Every scalar and port field must match pose by name. For --revarm-sweep -1:1:0.5 at angle 30, there must be five rows, each with DriverAngle 30 and ReverseArmPos minus Centre close to the expected offset. The row at offset 0.5 must equal pose with --revarm-offset 0.5, and the valve-stem column must differ between the first and last rows.